The resolv.conf fallback keeps what it knows about its own writes in process-wide state. It rewrites /etc/resolv.conf in a way that a crash can leave cut or half-written. Hand-over and give-back should work through /etc/resolv.conf without leaving a broken file at any point. What each DNS helper knows should belong to that helper, including during the final restore on shutdown.

Right now `handOverToResolvConf` calls a free `writeResolvConf`, and `giveBackRecords` calls `restoreResolvConfSync`. Both rely on the globals `writeUnderWay` and `outlivedRecord`, which cover a mark left in the record when the state directory is full or read-only. The constructor resets them through `forgetOutlivedMark()`. That is one shared memory for any number of `DnsUtilsLinux` instances, and each write still touches the file in place. I want the resolv.conf side to be one object, the `ResolvConfFile` in the header's include, held as a member. It would stage the new file, or the link that goes back, under a name of our own and rename it over /etc/resolv.conf. It would also keep the link text when the link led into a folder that is gone.

The blocking `restoreBackendSync` runs from the destructor and must see the same knowledge as the hand-over. So it takes the object by reference, as `giveBackRecords` does, rather than building a fresh one. Every caller passes `resolvConfFile` through: `restoreBackendSync`, `giveBackOtherRecords`, `restorePersistent` and the destructor. Any other caller of `restoreBackendSync` still needs a look.

There are edge cases. A crash can leave the staged file behind, and it is ours to remove. Device numbers on btrfs, overlay and other file systems change after a reboot, so the record's path has to decide which file is ours. Tests should kill the process at each step and check that a restore brings back the original. They should probably also check that a file an editor replaced by rename is not taken for ours.